The results code still carries the short HTML form meant for the results window's own view: per list the place, number, name, class, result and the two gaps. Nothing needs that form any more, as far as I can tell, so it is dead weight. It has to be kept in step with the column layout for no benefit. Please drop it, leaving the full result page and its file bytes exactly as they are.

Right now ResultViewHtml builds a paragraph with the escaped SettingsLine. Then, for each ranked list from ListsInOrder, it adds an h3 title and a bordered table. The table holds only columns 0, 1, 2, 3, 7, 8 and 9 of ResultColumns, filled from ResultRows. Those hard-coded indices in kShown tie it silently to the column order. If ResultColumns ever changes, this view would quietly show the wrong fields. The header comment says the view exists for the results window, and the window probably no longer renders it. Keeping an unused second renderer means every column change must be checked against it for nothing. Trimming or re-indexing it would keep that burden, so I delete both the definition and its declaration in the header.

Before deleting, I need to search the project for remaining callers. Any left in the window code or in tests will stop compiling and have to go too, and a window that still wants a preview would need another source. ResultPageHtml and ResultPageBytes share ResultColumns, ResultRows, HtmlEscape and SettingsLine, so those helpers must stay. Tests should confirm that the page HTML and the iso-8859-1 bytes with CR LF line ends come out unchanged, and that the build succeeds with no reference to the removed function.